The Open and Save As dialogs handle a document whose path is not valid UTF-8 only partly. A chosen name comes back with U+FFFD in place of the undecodable bytes, and the form has to work out from that which file was meant. This breaks down for a folder whose own name is not UTF-8, where the dialog may not start in the document's folder. The dialogs should take the starting folder and file name as the file system's exact bytes and return the chosen path the same way, so such files open, save and reopen byte for byte.

Today `ModalUi::GetOpenFileName` and `GetSaveFileName` return `std::optional<QString>`, and `FileDialogRequest` carries `folder` and `fileName` as `QString`. The form keeps its document name as a byte string, since `form.FileName()` is compared against a `std::string` like `latin1`. Every dialog round trip therefore decodes bytes into characters and then has to map them back. The current test admits this in its comment: a Latin-1 name comes back as `caf\uFFFD.txt`, and the form is expected to find the one file it names. The test writes `caf.txt` next to it as a decoy.

That guess is lossy. Every undecodable byte becomes the same U+FFFD, so `caf\xE9` and `caf\xE8` look identical once decoded. The initial folder is worse. If the document lives in a directory such as `dir\xE9`, that directory cannot be passed through a `QString` and still name itself exactly, so the dialog probably opens somewhere else. The guessing could be made smarter, but it would still be a guess. The file system's truth is bytes, and the dialog boundary should carry bytes.

So I'll make the request's `folder` and `fileName` `std::string` holding file system bytes, with empty still meaning the current folder or no initial name. I'll also make both dialog calls return `std::optional<std::string>`, with nothing still meaning cancelled. The Qt implementation of `ModalUi` then owns the only conversion between bytes and the strings Qt's dialog uses, probably through Qt's file name encoding in both directions. The form's call sites that build requests and take answers still need a look so they pass bytes straight through. `ScriptedModalUi` changes its `openAnswers` and `saveAnswers` to deques of `std::optional<std::string>`.

The tests follow. In the document, unsaved-changes, changed-on-disk, load-report and close tests, answers pushed into the scripted UI must now be byte paths, so they use a `FilePath` helper instead of `Path`. Request folders are compared with `FolderPath() + "/"`, keeping the trailing slash the form adds. `Path` stays where a `QString` is really wanted, such as the expected error text "ファイル " + path, which is shown to a person.

The old test is replaced by one that pins the behaviour down end to end. It creates a directory `dir\xE9` with `::mkdir`, writes `caf\xE9.txt` inside it, and answers Open with those raw bytes. The test then checks that `FileName()` equals them and that the editor shows "latin\n". Next it types "x" and runs Save As with the same answer. There must be exactly one save request, its folder must be the inner directory plus "/", and its file name must be the full byte path. The file must then read "xlatin\r\n". A later Open must start in that same inner folder. This checks that bytes go into the dialog as well as come out of it, for a folder name as well as a file name. The decoy file is no longer needed, because nothing is decoded.

Edge cases to keep in mind are an empty folder or name in the request and cancel on either dialog. Both keep their meaning with `std::optional<std::string>`. Another is a path that is valid UTF-8, which must behave exactly as before. The existing `FilePath("new.txt")` and `FilePath("b.txt")` cases cover that, including window titles like "Quillmere - [new.txt]".